The Study test that checks the first call attaches and the last call detaches fails when every test case runs in one process, as happens under Wine. It expects the removed menu item to be number 1. Menu item ids keep counting across the process, so that number is wrong whenever another case added an item first. The test should pass whichever cases ran before it.

Right now, after the chart attaches, the test already builds the expected "added" note from chart.menuItemId(). But once host.close(chart) runs, it compares the last note against the fixed text "menu item 1 removed". Closing clears the kMenuItemId slot to 0, and the test itself checks that. So the id can't be read back from the chart after the close. Id 1 only holds if this case is the first in its process to add a menu item. Under Wine every case runs in one process, so earlier cases have already used up ids.

The fix is to record chart.menuItemId() into a local int32_t while the chart is still attached, then build the expected "removed" text from it, the same way the "added" check does. I'd rather not reset the counter between cases. The real behaviour is an id that keeps counting across the process, and the test should pin that the removed id matches the added one, not assume it starts at 1. I'll add a comment saying that menu item ids count across the process, which under Wine runs every case.